Calling the slider/spin box setup a second time on the same pair, whether with a new range or the same one, leaves the first setup's connections in place alongside the new ones. For a floating-point spin box, each set then answers every change with its own scale. When the scales differ, the value bounces back and forth between the widgets without end. A repeated setup should simply replace the earlier one, so the pair behaves exactly as if it had been set up once with the latest range.

Today setup_slider_spinbox calls QObject::disconnect between slider and spinbox in both directions. That only removes direct connections whose receiver is the other widget. In the floating branch, the coupling is made with new LambdaConnectorHelperInt and LambdaConnectorHelperDouble objects that are parented to the slider and the spin box. Each captures its own scale, and these helpers are the receivers, so the disconnect never reaches them. After a second setup there are two helpers on each side. When the spin box changes, the old helper moves the slider by the old scale and the new one by the new scale. Each slider move in turn sets the spin box through both scales, and the two never settle on a fixed point.

One fix would be to disconnect the sender's signal from all receivers. That would also cut connections other code makes, such as the parameter bindings, so I want to remove only the coupling helpers. I give each helper a fixed object name. Before building new ones, I delete the direct children of both widgets that carry that name. Deleting a QObject drops its connections, and limiting the search with Qt::FindDirectChildrenOnly keeps it from touching anything nested deeper. The integer branch still uses direct connections to the other widget, so the existing disconnect already covers it. Whether other helper objects exist on these widgets under other names still needs a look. Any such helpers are untouched, which is the intent.

A test should set up the pair once, then set it up again with ranges that differ, match, and change back. After each setup it should check the slider maximum, check that the value maps correctly in both directions, and check that exactly one LambdaConnectorHelperInt sits under the slider and one LambdaConnectorHelperDouble sits under the spin box.